The employee form's header still declares a private lookUp helper that the form probably no longer uses. One message constant also runs past the line length the rest of the code keeps. The header should declare only what the form really uses and match the house formatting, with no change in behaviour.

The header holds the form's user-facing message constants and its private helpers. kEndDateQuestion is written on a single line that is longer than the wrap width used elsewhere, for example by kAddressQuestion just above it and by the test files I am rewrapping in the same pass. I only break the line after the assignment. The text "Do You Want to Set the End Date. " must stay exactly the same, because the grid test compares the prompt against that literal.

The private lookUp(QLineEdit *box) sits among the message and focus helpers. I think the lookups are now done some other way, so this declaration is probably stale. Before I remove it, I will search the project for any call to it, and for a definition in the source file, which I would remove with it. I do not want to write a body for it just to keep the declaration. If the build and link succeed, nothing still needs it, and the existing window and grid tests should keep passing with their prompt texts unchanged.